There is no way today to put a picture into a page short of typing the markup and copying the file onto the stick by hand. The page fields should accept picture files: dragged in from a file manager, or copied there and pasted. The file should be copied into the chosen stick's PSP/Photo folder and a picture reference inserted into the page. Web links and other dropped content should still arrive as plain text, and a drop must never let the file manager delete the original. The live preview should then show those pictures for the chosen stick.

Right now the main window does not own its preview. `livePreview()` calls the free function `qm::livePreview` with only the page source, and `unload()` calls the free `qm::deletePreviewFile()`. Nothing the preview does knows which drive is selected. That was fine while pages held only text and colours. A picture fragment, though, points at the relative path PSP/Photo/<name>, so the preview probably has to resolve those paths against the selected stick. For that it needs the drive at the moment it is shown, plus the scanner to locate it.

Rather than pass more arguments through free functions, I'll make the preview an object the window constructs. It gets `scanner_`, `defaultPreviewFolder()` and `this` as its Qt parent, so it is freed along with the window. `show` takes the page source and `ui_.drives->drive()`, and `unload` asks that same object to delete its preview file. Initialising `preview_` after `ui_` uses `scanner_`, which is declared earlier in the class, so the order holds. The header only needs a forward declaration of the class. Since previewing will now go through the object, I'll also drop `previewAddress` and its `QUrl` include, after checking nothing else still calls it.

For drops, I'll hand the UI a callback that copies a picture with `copyPictureToStick`. The callback reads the drive when the drop happens, not at construction, so changing the selected stick afterwards is respected. I still need to check what the copy does when no drive is chosen or the name already exists on the stick. The tests should pin down several cases: dropped files are taken as a copy action, never a move; file URLs and a file manager's copied-files data yield local paths, including undecodable bytes; web URLs fall through as text; fields that don't accept files announce nothing; and the caret sits at the drop point when the files are announced.